Auto-painting already lets the idle painting thread trace strokes ahead for the tracing thread, but only one stroke per ask. A new ask goes out only after the last one is used or dropped, so most strokes are still traced by the tracing thread alone and the second core sits idle much of the time. I want the painting thread to trace a longer stretch of upcoming strokes ahead of each ask. The painted result must stay exactly what it is now for any seed. Big images should finish auto-painting faster.

Right now TForecast holds one answer. When the tracing thread starts a stroke and the state is Idle, PaintAt asks for the stroke Lead (2) strokes on. It derives the generator state by assuming this stroke and the one in between each take StrokeDraws draws. RunForecast traces that single stroke on the painting thread and sets Ready. TakeForecast uses the answer if the generator state and point match, then returns everything to Idle. So each ask yields at most one stroke, and no new ask goes out while one is pending. The painting thread does some work but never runs far ahead.

To extend the forecast past one stroke, the painting thread has to know the generator state after each stroke it traces. After tracing it knows whether the stroke was drawn. The only part it cannot run itself is CommitStroke's colour draws. If a drawn stroke's colour always takes as many draws as the last one did, the next state is RandomStateAfter(After, Drawn ? colour draws : 0). So one correct guess for the first stroke makes the whole run correct. I therefore need to record ColorDraws separately from StrokeDraws. I measure it around CommitStroke in PaintAt, and again when committing a taken answer, and copy it into the ask as AskColorDraws. Tracing a fixed batch in one go would block the painting thread for too long. Instead RunForecast traces one stroke per call, keeping Next and Begun between calls, and publishes each answer as soon as it is done.

That means an array of answers, each with its own atomic state, plus a run-level state. Each answer is Free, Working, Ready or Dropped. The run is Idle, Asked, Running or Done. Only the first stroke of a run passes over Skip strokes. The run stops early when a stroke isn't found, including on an exception, and when all Size answers are traced. Since the run now covers many strokes, Lead should grow. The tracing thread needs strokes of its own to do while the painting thread starts the run. I will make Lead a tunable constant and pick it by measuring.

Who owns what at each moment is the delicate part. When the tracing thread reaches stroke j of the run and that answer is still Free, it claims it with a compare-exchange to Dropped, traces the stroke itself, and ends the run. RunForecast's own compare-exchange from Free then fails, and it moves to Done. If the tracing thread finds the answer Working, it waits. Having caught up with the painting thread, it still ends the run; otherwise the two threads would go on in step, each waiting on the other. An unconfirmed state, a mismatch, the last index, or j past Size also end the run. EndForecastRun withdraws an ask not yet taken up (Asked back to Idle); otherwise it raises Stop, which RunForecast checks before each stroke. The tracing thread may reset the answers to Free and make a new ask only when the run is Idle or Done, because only then has the painting thread let go of them. Open marks a run the tracing thread still uses, so a new ask waits until that run ends.

The header needs EndForecastRun declared as a static member, and RunForecast's comment updated to say it traces the next stroke of a run.

For tests, the key property is that painting with forecasts gives byte-identical output and a final generator state identical to painting without them, over several seeds and image sizes. That should cover runs ended by mismatches, by drops and by catching up. FStrokesTracedAhead should rise clearly compared to now. A stress run under a thread sanitizer should check the handovers between the two threads, especially a Free answer claimed by both threads at once, and Stop being raised while a stroke is Working.